When a scheduled shutdown, restart or log-off starts its 30-second warning, the only choice is "Przerwij". It cancels the action for good. Often the user only needs a few more minutes, and then has to build the same action again by hand. The warning should also offer "Odłóż o 10 min". It should stop the countdown and store the same action again as a normal task, due about ten minutes later. That task must keep the action's kind and its path. When it comes due, the usual warning and countdown must run again.

Today the alert window shows a single command button, btnTxtNote, painted as "Przerwij" at 184 pixels wide. btnTxtNoteClick stops tSysAction, sets the state back to Idle and hides the window, but only while counting. StartCountdown takes just the kind, and TSysAction::CarryOut passes only that. So by the time the warning is up, the window has no record of the path the action carried. A postponement could not rebuild the same action from what the alert holds, so the path has to go through StartCountdown, defaulting to empty, and be kept in the window.

For the postponement I want the stopping logic shared with abort rather than copied. So the Counting check, stopping the timer, going Idle and hiding move into a helper that reports whether anything was counting. Abort calls it and ignores the result. Postpone adds a task only when it returns true, so a late or second click after the count ended adds nothing. The new action goes through TaskList->AddTask with a fresh TSysAction, so it is stored and watched like any task the user makes. I prefer that to a private timer inside the alert, which would not survive a restart and would skip the normal list.

The due time needs care. The watcher works in whole minutes and tasks store date and time text without seconds. I take now plus ten minutes. If that is not already on a whole minute, I round up to the next one. So it is never sooner than ten minutes, and a click at 12:00:00.020 lands at 12:11, not 12:10. Going past midnight must carry the date, which computing on a QDateTime handles. The time comes from Clock(), so tests can fix it. The buttons also need room side by side. "Przerwij" shrinks to 124 wide and moves to 96. The new 138-wide picture sits at 224, added both to the painted catalogue and to the button table that checks sizes.

In the test file I add a ClickButton helper that clicks through the window handle, as ClickAbort already does. ClickAbort then becomes a call to it, so both buttons are pressed the way the window system delivers a click. A click through the window is also what a modal window could block.

The data-driven test should cover three times: exactly on a minute (12:10), a moment past one (12:11), and 31.12.2026 23:55:31 with path "/usr/bin/xterm" (01.01.2027 00:06). After twelve ticks and the click, it checks four things. The window is hidden, not Busy, and the OnTop guard is inactive. The list holds one action with the expected date, time and kind. Exactly one task file exists, matching StoredAction including the path. Forty further ticks send no session request. Then the clock is set to the stored minute and the watcher is triggered. The alert must be Busy again showing "30 s.", and running the countdown out must give exactly one request.